The loop that prints every detail of a details description, each on a new line and each aware of the details already written, can only be reached from the details command's source file. The new research driver (`sorvelin experiment`) needs the same output. It should be callable from there rather than copied, so both paths print details identically.

Today PrintAllDetails sits in an anonymous namespace beside PrintDetailsOf. It takes a non-const TDetailsDescription, walks DetailCount() entries with DetailAt(i), starts a new line before each one, and passes PrintDetail the list of objects already written, adding each one after printing it. The loop only reads the description, so I can make the parameter a const reference. That still depends on DetailCount and DetailAt being usable on a const object, which I need to check. The function belongs next to PrintDetail, since it only composes that function.

I am moving it into PrintDetail's source file and declaring it in the header with a forward declaration of TDetailsDescription, so the header stays light. The source then includes details_description.h. The old copy and its anonymous namespace come out of the command file, and PrintDetailsOf calls the shared one. A test should pin down that a second detail sees the first in the written list, that every detail is preceded by a line end, and that an empty description prints nothing.